The check on names from an archive's file list only knows POSIX rules: it rejects a name that starts with '/' or has a ".." component split by '/'. On Windows that misses a lot: backslash separators, drive letters and drive-relative names, UNC and device paths, ':' for data streams, reserved device names like CON or COM1, and trailing dots or blanks that Windows drops. Names are Shift_JIS, so a 0x5C byte inside a double-byte character must not count as a separator. The web page may run on either system, so it should reject names that fail either system's rules.

Today leavesCurrentDirectory returns true when the name starts with '/' or when strcspn on "/" finds a ".." component. On Windows the same archive name can still escape or misbehave. "a\..\x" walks up through a backslash. "C:x" and "C:\x" name a drive. "\\?\C:\x" and "\\.\COM1" are device paths. "a.qvd:hidden" writes an alternate stream. "con.qvd" or "sub/Aux.tar.gz" open a device. "a." silently becomes "a". The web divider's safeName only calls leavesCurrentDirectory, so it applies whatever the host's rules happen to be.

I keep the POSIX logic as its own function, isUnsafePosixName, and write isUnsafeWindowsName beside it. leavesCurrentDirectory then picks one of them under _WIN32, so its callers probably need no change. safeName calls both, because the page may run on either system. Adding '\\' to the strcspn set is not enough. In Shift_JIS a lead byte (0x81–0x9F or 0xE0–0xFC) followed by 0x5C is one character, as in 表, ソ and 能. So I walk the bytes myself and copy both bytes of such a pair into the component unread. A ':' anywhere, except as the second byte of a double-byte pair, rejects the name. A leading '/' or '\' rejects it outright, which covers UNC and device forms.

Each component is judged separately. An empty component or "." passes. A component ending in '.' or ' ' fails, and that covers "..". Otherwise I take the part before the first dot, trim trailing blanks, uppercase it, and compare it with CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by a single digit 1–9. So COM0, LPT10 and CONSOLE pass.

The test should give each case a POSIX and a Windows expectation. It should include "x.." and "a/.../b", which differ between the two systems, the Shift_JIS 0x5C cases, and "\x94\\\\..", where a real separator follows the double-byte character.